When someone drags the colour picker, a phone watching the preview only sees the change once a full preview is built. That is slow and jumpy. The picked colour should reach phones at once while dragging. A phone's preview should wait until the drag rests, and the desktop's stream should stay as it is.

Right now runServer sets theming.onChange to mark previewChanged, and nothing else. The picker's colour only leaves as part of the next preview, which is built after the event is answered. So a phone following a drag waits for a rendered picture every step. The Broadcast is also constructed after the theming callback is set. Because the callback needs to publish, I move the Broadcast above it.

In the callback I publish a Pick channel carrying pickJson(theming). I pass pending().has_value() along so Broadcast knows whether a picker is showing a colour. When a picker closes, it sends {"keys":[]} with false, which releases any held preview at once. Broadcast::next has to skip Pick for the desktop and skip Screen for phones. It holds Preview for phones until kPickRest after the last pick and reports the release time, so the stream can set a timer.

A test should pin down several things. The desktop gets the screen and the newest preview, but no picks. A phone gets the pick while its preview is held. The preview goes out after the rest period. A closing pick lets the preview through immediately.